The display test that guards against SDL 1.2 dropping a quit event when its queue is full does not really prove anything. It never confirms the queue was full before each check, and its "queue is empty afterwards" count probably cannot come out as anything but zero. A regression in how the show drains events could slip past unnoticed. The test should demonstrably fill the queue to SDL's real limit before each check, truly count what is left after it, and confirm the quit event lands.

Today the test pushes up to 200 SDL_USEREVENTs per check and stops at the first refusal, but it never asserts how many got in. It then checks emptiness with SDL_PeepEvents(nullptr, 0, SDL_PEEKEVENT, SDL_ALLEVENTS). Asking to peek at zero events probably returns zero however full the queue is, so that expectation passes vacuously. Nothing confirms the fill reached SDL's limit either. If pushing were refused early, or never refused, the test would still pass.

I want a real count of waiting events that leaves the queue alone. A small helper can peek into a local array of 256 events, which is more than SDL 1.2 ever holds, and return what SDL_PeepEvents reports. SDL 1.2 keeps a ring of 128 slots with one always free, so a full queue holds 127. I'll name that as a constant in the test. The counting helper is better than trusting the push return codes, because it shows the queue's actual state.

Before each check I record the count already waiting, since the display may have queued events of its own on opening. Then I push until refusal and expect the queue to hold exactly 127, with the earlier count plus the pushed events adding up to 127. I keep the loop's bound of 200 so a queue that never refuses cannot spin forever. After quitRequested() the count must be 0. Finally, after pushing SDL_QUIT, I expect exactly one queued event before quitRequested() reports 1, so the quit is known to be in the queue rather than assumed. The comment above the test should describe the 128-slot ring and the fill-until-refused step.